Tidying up the kept copies of replaced index file versions requires knowing which entries a copy holds. That means reading only the path and the removable-medium value of each "#TAG:" line, exactly as the full tag reader interprets them, without the cost of parsing every field.

Today the only way to read a "#TAG:" line is TagZeileLesen. It runs through all fields and fills an IndexEintrag plus the TextSammlung. The backup-copy code probably needs just an identity per entry, to compare a replaced-version copy against newer files and judge whether it still holds something alone. For large files, building full entries just to throw them away is wasteful and drags in the text collection. So I want a small reader next to it that uses the same FelderDurchgehen walker. I pass 5, which is probably the length of the "#TAG:" prefix, just as TerminZeileLesen passes 8. It keeps only field 1 as the path and field 10 as the medium. Because it uses the same walker, unmasking and field splitting match exactly, which a hand-rolled split would not guarantee.

Both outputs are cleared first. A line without field 10, or one that ends early, then yields an empty value instead of leftovers from the previous line, since callers probably reuse the strings across a loop. The declaration goes into the header with a comment stating that contract. A test should check that, for the same line, the path and medium match what TagZeileLesen produces, including masked values. It should also check that a missing field leaves the value empty.